Clicking Split should not start from the page count read when the source was chosen, because the file may have changed on disk since then. The click should count the source's pages again in the background, keeping the window responsive, and only then start the split. If another job takes the window's controls while that count is read, no split should start. The split job tests still assume the job is already running the moment the click returns. They need to wait for that count and still check the same things: busy controls, one running job, and a bar starting at zero.

The split job tests call slotSplit or click btnSplit and then immediately check the job's visible state. They expect the progress bar to be visible, the Split, Merge and Scan buttons to be disabled, BackgroundJobs to report one running job, and the bar to read 0 for a second job. That only works while the split starts synchronously inside the click. Once a click first re-reads the source's count in the background, the split begins only after that answer comes back through the event loop. Every one of those checks would then be looking at a window where nothing has started yet.

For most tests the fix is simple. Right after the click I wait for the source count with waitForSplitSource. The other split test suites use the same helper after their clicks, so it should be available here as well, though I still need to check where it lives. This applies to refusals, splitWritesTheNamedFiles and existingOutputsAreReplacedOnlyWhenAsked. In refusals the refusal message now only appears after the count, so checking m_dialogs->messages without waiting would see nothing. In destroyingTheWindowStopsTheSplit I also assert that splitFlow()->jobRunning() is true before resetting the window. Otherwise the test might only prove that closing kills a pending count, and that case is already covered by the source tests.

Two tests need more care. busyFromTheClickToTheFinalReport has to click a second time while the first job is running but before any of its reports are handled. secondJobStartsTheBarAtZero has to read the bar before the new job's first report moves it. Waiting for the source and then checking does not work, because the wait spins the event loop and reports can arrive during it, so the bar might already be past zero. Connecting directly to busyChanged is also wrong. The slot would then run inside the flow's start sequence, before the rest of the start has finished. The second click would also re-enter the flow in the middle of a signal emission.

So I add a small helper, runRightAfterSplitStart. It connects to SplitFlow::busyChanged with a queued connection and runs the work once, on the first busy change to true. The queued call runs after the start has fully finished. I expect it to run before any report is handled, because busy is signalled as the job starts and the worker's reports are queued after that. I need to confirm that ordering against the flow's code. The test then uses QTRY_VERIFY_WITH_TIMEOUT with jobTimeoutMs until the work has recorded its values, and compares them afterwards.

One edge case matters. The connection uses the test object as its context, so it outlives the test function. The work captures locals by reference, and later busy changes happen too: the end of the job, and the second job in the bar test. A shared done flag makes the work run exactly once, and a check of busy makes it ignore busy going false. That keeps the captured references from being used after they go out of scope. The flag has to be shared because the lambda is copied into the connection.

The tests should pin down the following. At the moment the split starts, all three buttons are disabled. A second click made then leaves exactly one running job. A second job's bar is visible and reads 0 before any of its reports. The job then still reaches its full count of reports. I also update the comment on the busy test to say the controls go busy as the click's split starts, not at the click itself.